The filter list control has no clean way to report its status, such as match counts or a bad pattern, in the main window's status bar. It seems to reach up to the frame itself, which ties a reusable control to the application window. Filter status should show in the main frame's status bar without the control knowing which frame hosts it, and nothing should break when no status bar exists. The open-file flow should also need only the path the user picked, so opening a package is simpler to drive, including from tests.

Today the frame's open flow carries a pkgFileChoice made of three parts: the full path, the file name and the directory. ChooseFile fills it from the wxFileDialog, and OpenPackage hands it to pkgSerializer::OpenFile. Yet the frame itself only ever uses FullPath, for logging and the error message. Title and status text already come back from the serializer through GetFileName and GetFullPath. So the name and directory are redundant: the serializer can work them out from the path. I am reducing ChooseFile and OpenPackage to a single wxString path. That means pkgSerializer::OpenFile needs a wxString overload that derives the file name itself, and I still need to check that side. Any test subclass that overrides the virtual ChooseFile has to take the new signature too.

The larger problem is the filter control's status reporting. The filter list control includes wx/app.h and wx/frame.h. That probably means it finds the top window and writes to its status bar directly. This couples a control to whatever frame happens to be on top, and it misbehaves when several frames exist or none has a status bar. I want the dependency to run the other way. The control defines a psEVT_FILTER_STATUS command event and raises it with the message in the event string. Command events propagate up the parent chain, so the frame can catch it in its static event table with EVT_COMMAND and wxID_ANY, whichever control sent it. The frame then puts the string into status field 0 in OnFilterStatus.

I considered giving the control a callback or a pointer to the frame. A callback would need wiring in every page that creates a filter list. A frame pointer is the same coupling as before. Event propagation needs no wiring at all, and any other container, such as a dialog or a test harness, can intercept the message or ignore it.

There are a few edge cases. The frame may have no status bar, for instance before OnCreateStatusBar runs or in a stripped-down test frame. So the handler checks GetStatusBar() before calling SetStatusText. Field 0 is also where OpenPackage puts the full path, so a filter message replaces the path until the next open. I accept that for now, but it is worth noting. If the frame is not an ancestor of the control, the event just dies unhandled, which is harmless.

Alongside this, ID_TOGGLE_LOG moves out of the frame header into a shared controls/psCommandIds.h. The filter control's regex menu IDs live there too, so command IDs come from one place and cannot collide. The include paths become rooted (app/, base/, controls/) to match the directory layout. psProduct and psStopwatch now live under base/. I am also reflowing the event table and constructor, whose macro-confused indentation made the table hard to read.

Tests should pin down three things. First, a status event raised from a child window ends up in status field 0 of the frame. Second, the same event on a frame with no status bar does not crash. Third, with ChooseFile overridden to return a fixed path, OnOpen opens that package, sets the title to the file name and puts the full path in the status bar. A failing path should log the error with that path and leave no package open.